The test support header for the acquisition tests, along with the sources and other tests in the project, is laid out by hand in several styles. Lines get wrapped at different widths. Short function bodies are sometimes split over several lines and sometimes not. Trailing comments sit at different distances from the code, and includes are not in order. This makes reviews noisy, because later edits drag formatting churn into unrelated changes. The code should follow one consistent, mechanically applied formatting style across the project, with no change in behaviour, messages or test expectations.

This header holds what the acquisition tests share: the expected dialog texts such as kDisconnectedAtStartText, the log search helpers findEntry and countPrefix, and a fixture that fills channel colours and exposes mark() and logSince(). Its layout drifted as it was written. Some declarations wrap well before a wider limit would force them to, like kDisconnectedAtStartText, the findEntry and countPrefix signatures, the single-statement loop over device.list.entries, and the vector construction in logSince. Others, like kTooManyPendingText and kDisconnectedInTickText, wrap because they have to. The two fake includes are out of alphabetical order, with fake_board.h placed before fake_bench_view.h.

The same inconsistency shows up elsewhere. Trailing comments are padded with three or more spaces in some places and two in others. Short one-line functions such as fixedScale, scaled and isWord are spread over three lines. A long aggregate initializer for SpectrumPassInput is packed onto two lines. Fixing each spot by hand would only produce a new house style that drifts again. I would rather run one formatter configuration over the whole tree, with a wider column limit, sorted includes, two spaces before trailing comments, short functions allowed on one line, and long braced lists broken one element per line. Then every file settles into a single fixed point and future edits stay minimal.

The point is that nothing but whitespace and include order moves. In this header the joined string literals keep their exact bytes, the "\n" escapes and the Cyrillic text included, because the dialog comparisons in the tests depend on them. The default argument from = 0 stays. Moving fake_bench_view.h ahead of fake_board.h is only harmless if neither header relies on the other having been included first. Each should be self-contained, but I still need to check that. The lines that remain wrapped do so because they still exceed the new limit.

For verification, the whole test suite should pass unchanged, since no assertion or expected text is edited. The build should produce no new warnings. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.